Expression trees deep-copy on every copy, so no sub-tree is ever shared. A tree that reuses a sub-expression, such as repeated derivatives where each level refers to the one before, costs time and memory in proportion to its written-out size, and printing, hashing, comparing and inferring units all walk the whole thing again. I want reused sub-trees held once, with enough kept on each node that these operations stay cheap. Printed text, hashes, equality (NaN included), sort order and unit errors must stay exactly as they are. Very deep or hugely shared trees must neither exhaust the stack nor overflow counts.

Today a Node owns its children through Box, whose copy constructor allocates a fresh copy of the pointee. Copying and releasing recurse natively up to kRecursionBudget levels, counted in a thread_local, and switch to explicit work lists below that. The tests reach into payload structs: the stable-order test reads a Sin's argument through e.as<Sin>()->argument->as<Number>()->value. Because every copy is a real copy, building sub(sin(e), e) eight times gives a tree whose written-out size doubles at every level. Any later pass pays for all of it.

The fix follows from the header's own promise that nodes are immutable once built. If nothing can change a node, a reference count can share it, and a copy is just its source. I am replacing the per-kind payload variant with one allocation per node: a header followed by its child handles. The header keeps facts computed once at construction: depth, size, text length, a structure hash, a flattened count, and a unary run length with the kind that ends the run. The Python-facing hash and the unit outcome are filled lazily. Plain fields are enough because only one thread at a time touches a tree: the one holding the interpreter lock, or the single thread in a C++ test. Keeping a visited set in each pass instead would leave every caller paying for the walk, and it would not make the ordering or flattening questions cheap.

Sharing makes several counts grow exponentially while the node count grows linearly. Size and text length therefore have to saturate at the uint64 maximum rather than wrap. After 70 doubling levels I expect both to equal that maximum while depth reads 141. Flattening a product of a product with itself can likewise ask for 2^k factors from k+1 nodes. It must refuse with std::bad_alloc before allocating anything. Simplification, by contrast, should group each level before the next one flattens it, so its result stays at two children. A product inside a sum must stay whole when the sum's terms are flattened. Releasing must still avoid native recursion. A chain 400002 deep, partly shared and partly still held by another handle, has to be freed on a 256 KiB stack.

Equality needs care. A shared node holding NaN must still compare unequal to itself, so identity can short-circuit only when the node holds no NaN, and the node should carry that fact. The structure hash must treat -0.0 and 0.0 alike, and units listed in either order alike, because equality does not tell them apart. Leaf texts for names that are prefixes of one another, quotes and UTF-8 names must order and hash exactly as the written text does. That is why the text comparison has to work from the cached lengths and runs, not from a printed string.

Most existing tests only need their accessors updated, to kind(), is(Kind::…), children(), argument(), left() and value(). Other test files need the same, and differentiate and simplify probably need review for payload access.

The new tests should pin the behaviour against plain strings. A seeded random tree maker covers every kind, with shared reuse, mixed unary runs and awkward leaves. Text length must match the printed text, the hash must match a hash of the normalised text, and the comparison must match the sign of a string compare. Sorting must match a stable sort by text, including equal texts built apart. Long Sin runs must sort without walking them. Sums built through the checked operators must already carry their unit, and a refused sum must report the same message every time it is asked.